The command-line tool has no way to report its version, so users and bug reports can't say which build is installed. Running it with a version option should print the tool name and version and exit successfully, matching the version the GUI shows.

Today ParseCommandLine builds a CLI::App with a footer, a --port option and others, and it catches CLI::CallForHelp so that the help text goes into result.message. Every other CLI::ParseError sets the exit code to ExitCode::Usage. There is no version flag. The sibling tools are also moving to one shared ZEVUVURI_VERSION macro, and the GUI title and About label now read from it. So I include that header and register "--version" through set_version_flag, with the text "zevuvuri-cli " ZEVUVURI_VERSION.

CLI11 throws CallForVersion for this flag. That exception derives from ParseError, so I have to catch it before the ParseError handler. If I don't, the version request would come back as a usage error. I handle it the way help is handled: I fill result.message from e.what() plus a newline and return without changing the exit code. I don't call app.exit as the simulator does, because this parser hands its output back through ParseResult.

A test should pin down three things for --version: the message text, the trailing newline, and that the exit code is left unchanged from its default.